The configuration now stores its text lists and shape lists (the ONNX load inputs, input sizes and outputs, and the accuracy analysis inputs) as packed lists rather than vectors of strings or vectors of vectors. The summary code that writes field values as compact JSON only knows how to print vectors, strings and scalars. So these fields can no longer be rendered or compared in the summary. They should still print exactly as before: bracketed, comma-separated, texts quoted and escaped, empty optionals as null.

Right now `append_json_text` has an overload for `const std::string&` and one for `std::vector<T>`. The vector overload reserves room when T is float and then writes the brackets and commas itself, calling `append_json_text` on each element. A `TextList` or `ShapeList` matches none of these overloads. The elements a packed list hands out probably are not `std::string` or `std::vector` either. They are more likely string views and spans over its buffer. Each level of the recursion therefore needs an overload that accepts what the level below produces.

I will pull the bracket-and-comma loop out into a generic `append_json_items` that works on any iterable. The vector overload keeps its float reservation and then delegates to that helper. New overloads for `std::span<const T>` and `configuration::PackedList<Element>` delegate to it as well. I will widen the string overload to take `std::string_view`, since `append_quoted` already takes a view. That one overload then covers both `std::string` and the text elements. I will declare the span and PackedList overloads up front, before the templates are defined, so that nested calls find them during lookup. An alternative is a separate printer for each list type, but the generic helper keeps one copy of the formatting. Range-for replaces indexing because packed lists may only offer iterators.

There are edge cases to cover. An empty shape inside a list must print as `[]`. Texts with embedded NUL or control characters must escape exactly as they do now. A shape dimension at the uint64 maximum must print in full. The tests should check that `cell_text` of `TextList` and of an optional `ShapeList` gives the same strings the vector forms gave. They should also check that `same_value` still treats `{{1},{}}` as equal and `{{1}}` as different from `{{1,1}}`. The `append_json_text` definition in the source file must switch to the view parameter too.